The fork calculator and the line-fork calculator each read a bookmaker's commission and a fixed stake with their own copy of the same rules. The copies can drift apart, so one screen could accept a value the other rejects. I want one shared reading of both fields, with the same acceptance everywhere.

Today the fork's readRows and the line fork's readBet read the commission the same way. A blank box gives 0. Otherwise they call readTypedNumber and reject the result unless it is at least 0 and below 100. For the fixed row's stake, both skip a blank box, leaving the stake empty so the row waits. Otherwise they read a number and flag it unless it is above 0. The line fork does the same with its own readLine, and the match model keeps yet another line reader. I'm adding readCommission and readFixedStake to the typed-number header next to readTypedOdds, so every caller shares one rule.

For the stake I return a small struct instead of a bare optional. A blank box and a bad text both have no stake, but only the bad text should produce a note. The callers then just copy fixed.stake and check fixed.bad, and their notes and refusals stay as they were. Tests should cover these cases. Commission: blank gives 0, 0 is accepted, 99.5 is accepted, 100 and negative values are rejected, and non-numbers are rejected. Stake: blank gives no stake and not bad, 0 and negative values are bad, and a comma decimal reads as a number.